The host's command-line tool can run a page headless or print its transcoded form, but nothing lets a developer watch a page running in the host live in a browser on their own machine. I want a `serve` subcommand that does this, so pages can be checked and debugged interactively.

The CLI dispatches through the kCommands table. Each entry pairs a name and a one-line description with a static Run-style entry point, and the commands come from per-command headers under host/cli. Today the table has eval, mdg, run, transcode, register and unregister. None of them keeps a page alive for a browser to look at: run stays headless, and transcode only prints the filtered document.

I'm adding ServeCommand in its own header and source, following the pattern of the others rather than folding it into RunCommand with a flag. Serving live is a long-running, different mode, so it deserves its own help line. It goes in the table between run and transcode, next to the related commands. Its include goes in alphabetical order. The build files probably need the new source added. A test should check that `serve` dispatches to ServeCommand::Run and that its description appears in the command listing.